Writing large reports is slow. Each record the report writers produce, such as a positioned text line or a rectangle, costs a separate file write. It also builds a QString in several steps and converts it to Windows-1252 every time. A report of 100,000 flights writes about 100,000 such records, so that cost adds up.

Reports should be written much faster. The bytes in the file must stay exactly as they are today: the same fields, the same substitutions for "|" and line ends in text, and CRLF endings. Write failures, such as a full disk, must still be reported.

Today escribirLinea checks that the file is open, converts the line with aCp1252 into a fresh QByteArray, appends "\r\n", and calls m_archivo.write right away. It records an error if fewer bytes went out than were given. pImpTexto first builds a QString piece by piece with QString::number and textoParaRegistro, then hands it to escribirLinea. pImpCuadro uses QStringLiteral with five chained arg calls. So every record pays for number formatting into UTF-16, a temporary QString, a conversion to bytes, and one write on the QFile. With as many records as flights, that per-record overhead is where the time goes.

My plan has two parts. First, gather the output in a member QByteArray, m_bloque, and write it to the file only once it reaches 64 KiB (1 << 16) or when the file is closed. Second, give the two hot records their own writers, escribirTexto and escribirCuadro. These append straight into the block in Windows-1252: numbers go in through std::to_chars, and the text goes in through anadirCp1252. No intermediate QString is built.

I could keep building the line as a QString and only buffer the writes, but then the number formatting and conversion would still happen per record. QFile already has its own buffer. The extra cost is really in the string building, and only a direct byte path removes it.

The text field needs care. textoParaRegistro turns "|" into "¦" and a line end into a blank. I want to do that substitution on the bytes after conversion, over the range from the block's old size to its end. That is only correct if '|', '\r' and '\n' are each the only character that maps to those bytes in the Windows-1252 conversion. Then no other character can produce a byte I would wrongly rewrite. 0xA6 is "¦" in Windows-1252.

I also need to confirm that anadirCp1252 handles characters outside Windows-1252 the way the existing conversion did, including surrogate pairs and € (0x80). That probably means it shares code with aCp1252, which still needs a look. std::to_chars into 16 chars always fits an int, so the error code can be ignored.

Error handling changes shape. A failing write may now happen only at cerrar time, so the flush helper volcar records the first error, and cerrar calls it before flushing. The destructor must also call volcar before closing, or buffered records would be lost. The open-check moves into abiertoParaEscribir so all three writers share the same "not open" message. abrir clears m_bloque so that nothing left from an earlier file leaks into the new one. terminarRegistro appends CRLF and flushes past the threshold. Otherwise it returns whether an error is already recorded, so callers still learn of an earlier failure. After a write I use truncate(0) so the allocation is kept for the next block. pImpTexto and pImpCuadro become thin calls to the new writers. The header needs the three private helpers and the buffer member, plus comments saying that failures may surface at cerrar.

The tests should pin the exact bytes for a few cases. One is text holding an astral character, €, a character outside Windows-1252, CRLF and "|", with bold set to True and a negative coordinate. Another is 3000 records, which is well past one block, so that order and block boundaries come out intact. I also want a /dev/full case, skipped where it does not exist: opening succeeds, the write fails, cerrar returns false, and the error starts with "No se pudo escribir el archivo".